Exported bookmark files and HTML pages are written in the Windows code page with no charset declaration. Browsers misread accented and special characters, and an "&" in a URL is not escaped, so re-importing can change the address. Exports should be UTF-8 files that declare it, and they should round-trip.

Today HrefText only turns a double quote into "%22". An "&" in a URL goes into the HREF as it is. A URL that already holds text like "&lt;" is then decoded into "<" by any reader that resolves references, our own importer included, so the address changes. The bookmark file and the pages carry no declaration either, so a browser guesses the code page. BookmarkFileLines also pads link names out to 50 characters with spaces. So I am making HrefText escape "&" as "&amp;" as well, converting the output from the code page to UTF-8, writing a Content-Type META line, and trimming names.

The bookmark head gains the META line right after the DOCTYPE, which moves every later line down by one index. Each page and Index.htm start with that same line. The importer has to treat a file with no declaration as Windows-1252 and decode numeric references into UTF-8. Tests should check that every non-control code-page byte in names, folders and URLs comes back unchanged, except that a quote comes back as "%22". They should also check URLs that already contain references, and that the output is valid UTF-8.